The audit viewer's form writes its own SQL: the filtered query over the audit table, the count of matching rows, and the list of operator names for the combo box. The same is happening in other screens, such as the insured lookup and the employee tabs. It makes the screens hard to test without a form and scatters query text through the UI code. The form should keep what it shows and how it behaves, but ask a data-access layer for the audit rows and operator names instead of building and running statements itself.

Today the form file holds a private helper, `condicoesRastro`, that turns a `FiltroRastro` into a where clause. The clause always bounds by date with a between, adds exact matches for operator, routine and operation, adds contains-matches through `LikeContem` with `EscapeLike` for history and note, and compares the amount with round to two places. `SqlConsultaRastro` wraps that in the select with its column order, orders by date and operator, and appends a bound limit when `limite` is positive. `ContaRastro` counts with the same conditions. `ConsultaRastro` runs the statement through `Sql::executa`, and `carregaOperadores` runs its own select of user names. All of this lives with the widgets, and the header declares the filter struct next to UI constants such as `LimiteGradeRastro`.

I want the form to depend only on an access-layer header. The header will include "access/ConsultaRastro.h" for `FiltroRastro` and stop declaring the struct, the SQL builder and the count. `ConsultaRastro` shrinks to wrapping `LeRastro(f, limite)` in `Relatorio::linhasDe`. The operator combo fills with `addItems(NomesOperadores())` and no longer loops over a query. I keep `ConsultaRastro` as a thin adapter instead of deleting it, because the report code and grid model work with `Relatorio::Linhas`. The access layer should return plain data and not know about report types. The includes for PadraoLike and Sql then drop out of the form.

The statement text and its semantics have to survive the move exactly. That means the column order the grid and report index by, the two-decimal amount comparison, the LIKE escaping, the ordering, and the limit applied only when it is positive. Probably `ContaRastro` and `SqlConsultaRastro` reappear in the access module, but their callers and any tests that called them through this header still need a look, since those declarations leave here. The operator list should keep its name ordering. `ExecutaSlot` still wraps the call, so database errors still reach the user the same way, and the edit text is still restored after reloading.

Tests should check the access layer directly. An empty filter should give only the date condition and its two values. Each optional field should add its fragment and value in a fixed order, with history and note wrapped as contains patterns. An amount should compare to the cent. A positive limit should append the bound and zero should not. A form-level test can then confirm that the operator combo lists the returned names and keeps the text typed before the reload.